The network report and drawing need the tree's sections in tree order: each root followed by everything under it, parents before children. Each section also needs its depth. Today every caller would have to walk the tree itself and track depth. Sections that are not part of the tree must be left out.

The calculation code can already walk the tree with doorDeBoom. That walk visits each section's position along with its parent's position, if it has one, and probably goes parents first. Sections that are not in the tree, such as duplicates, orphans or loops, are probably never visited. What is missing is a flat list of positions with their depth that a report or a drawing can lay out directly. I'll add boomVolgorde, returning BoomPlek entries of position and depth, and declare it in the header next to the other checks.

I compute depth during the walk: 0 for a root, and the parent's depth plus one otherwise. I store it in a vector indexed by position, sized to boom.nodes. This only works if a parent is always visited before its children, which the header comment promises. Reusing doorDeBoom keeps the definition of tree membership in one place and avoids a second traversal that could drift from it.

A test should pin down the order and depths on the three-level example. It should also check that orphaned or looping sections are absent.